The Python `register` and `measure` functions report vertical drift with the wrong sign for NumPy arrays. The engine measures y up the picture, but array rows count down, so an image shifted down by some rows comes back with a negative `dy`. In "previous" mode the offsets from the first frame are also built by adding up pair results in the binding instead of using the values the sequence engine already computes. Both functions should report `dy` and the first-frame offsets in array row order, taken from the engine, with no negative zero, so the results line up with the arrays.

Today `Run` returns a vector of `DriftResult`, and the binding passes `dx` and `dy` through unchanged. `Measure` keeps running sums `sx` and `sy`. In "previous" mode it writes those sums to the `fx` and `fy` columns, and in "first" mode it copies the pair result. So the binding keeps its own second idea of "offset from the first frame", and it uses the engine's y direction. The engine counts y up the picture, while a NumPy array's first row is the top. Callers who use `dy` to index or shift rows therefore get the sign backwards.

The fix has two parts. First, `Run` should return the engine's per-frame `SequenceFrame`, which carries `result` plus `dxFirst` and `dyFirst`. The run results already hold those values per frame. The `fx` and `fy` columns then come from the engine in both modes, and the local summing goes away. That way the binding cannot drift apart from what the C API reports for the same run. Accumulation, if the engine does it, probably also handles cases such as failed or empty pairs more carefully than a plain sum. I still need to check how `Run`'s body collects the frames so that `r[1]` and `r[k]` keep the indexing they rely on now.

Second, the y values are flipped at the boundary with a small `Down` helper, not inside the engine, because the engine's up-the-picture convention is shared with other callers. `Down` returns 0.0 for a zero input instead of negating it. Plain negation would give -0.0, which prints oddly and can surprise comparisons in user code. `Down` applies to `dy` and `fy` in `measure` and to `dy` in `register`. `dx`, the distance and the quality name stay as they are.

A test should shift a synthetic image down by a known number of rows and right by a known number of columns. It should then check that `register` returns a positive `dy` equal to the row shift and the right `dx`. It should also check that `measure` in "previous" mode gives `fx` and `fy` equal to the accumulated shift from the first frame, with the first frame exactly 0.0 and not -0.0. "First" mode should give matching `dy` and `fy`. The `Registration` docstrings and the field documentation for `_RESULT_FIELDS` probably need a look, so that they state that y counts rows down.